Several modules each carry their own small copies of the same ASCII text helpers: case-insensitive comparison, lower-casing, whitespace tests and trimming. The copies have drifted. Some lower only one side of a comparison, some go through the locale-dependent `std::tolower`, one relies on the POSIX-only `strncasecmp`, and each trims a different set of characters. The HTML and CSS scanner is one of these modules. The aim is for all of them to use a single agreed set of rules, so that tags, attributes, media types and titles are matched the same way everywhere, and future fixes only need to be made once.

The page scanner defines four private helpers in its anonymous namespace. `space` treats space, tab, newline, carriage return and form feed as blanks. `lower` folds only 'A'–'Z'. `equal_nocase(a, lower_b)` lowers only its first argument and assumes the second is already lower case. They are used in `end_tag_at` and `script_end` to recognise closing tags such as `</script`. They are used throughout `Reader::read_tag` to split tag names, attribute names and unquoted values, and the tag name is lowered as it is read. They are also used in the CSS helpers `skip_css_blanks` and `css_url`. None of this is wrong in itself. It is simply one more private copy of what the image-name code, the task table, the fetch layer, the address code and the command line each define in their own slightly different way.

I am moving all of this into one shared header, `platform/text.h`. In this file that means deleting `space`, `lower` and `equal_nocase` and calling `blank`, `lower_ascii` and `equal_nocase` from the shared header. `alpha` stays local because nothing else needs it. An alternative would be to keep the local helpers and have them forward to the shared ones. That would leave dead indirection and the same names to drift again, so I am replacing the call sites directly.

The main risk here is what counts as a blank. The scanner's tokenising depends on treating newline, carriage return, tab and form feed as separators. Markup routinely breaks attributes across lines, so if the shared `blank` only recognised space and tab, attribute splitting would break quietly. I need to confirm that `blank` covers exactly the five characters `space` covered. The same concern applies to `trim_blanks`, which the other modules now also take from the shared header; its old copy trimmed only ' '. In the fetch layer, `one_line` used to drop only trailing spaces and will now trim both ends by whatever `trim_blanks` treats as blank. That change in behaviour deserves a look, even though newlines have already been turned into spaces at that point.

`equal_nocase` changes contract slightly. The old local version lowered only its first argument, while the version in the image-name file lowered both. If the shared one lowers both, then every call here behaves the same, because the second argument is always a lower-case literal or an already-lowered name. `lower_ascii` has to work on a single char for `read_tag`. The task table also calls it with a string, so the header probably offers both forms. Either way, replacing `std::tolower` there removes a dependence on the locale.

The other modules change at the same moment. The media-type parsing duplicated in `kind_extension` and `wanted_type` becomes one `media_type` call. `strncasecmp` in the header callback becomes `starts_with_nocase`, which the address code no longer defines locally. `trim_blanks` leaves the `m_psf` namespace, so the command line and `extras_key` call the shared version. Anything else that still refers to `m_psf::trim_blanks` has to be found and updated.

Tests should pin down the following. Tag and attribute splitting across tabs, newlines, carriage returns and form feeds must stay the same. Mixed-case tags such as `</SCRIPT >` and `</Style/>` must still be found, while `</scripts>` must not be. Tag names must come out lower-cased. `url(...)` values in CSS must stop at any blank. Comment skipping between blanks must still work. For the shared helpers themselves, there should be direct checks that characters above 0x7F pass through unchanged, that comparisons of different lengths fail, and that `media_type` drops parameters after ';' and the whitespace around them.